There is currently no way to look at a replayed I2C log in a network analyser. The decode command-line tool only writes the decoded message lines, and optionally a display file. I want a command-line option, --pcapng FILE, that also exports every completed message to FILE as pcapng using the Linux I2C link type. The export should include filtered messages as well as shown ones.

If FILE already exists, it is replaced without asking. The option should work with normal replay and be refused in the single-threaded reference mode, because that mode prints message lines only. Export errors must be reported clearly.

Right now main in the decode tool parses --display-file into displayFile and puts it in gTraceFiles.displayFileName. It then calls TraceButtonClick, as the GUI's "Open Log File for Read" would, and runs the window. There is nothing for an export file. The pipeline's StartTrace already opens optional output files and calls Halt on failure. Halt closes DisplayFile. KeepCompletedMessage is where every decoded message arrives, whether it is shown or not. That is the right place to hook an export that covers filtered messages too.

I'll follow the display-file pattern exactly rather than inventing a separate path in the tool. That means a new pcapngFile string in main, parsed with the same value() helper, and a Usage error when the name is missing. It goes into a new gTraceFiles.pcapngFileName field. StartTrace then calls PcapngFile::Create with that name and the retry counter, and it halts if creation fails. Halt calls PcapngFile::Close next to DisplayFile::Close. KeepCompletedMessage calls PcapngFile::WriteMessage before deciding whether to store the message, which is why filtered messages get exported. Its header comment needs updating to say so.

The --direct path bypasses the trace pipeline entirely, so an export there would silently do nothing. I'll add !pcapngFile.empty() to the existing check that returns Usage("--direct prints message lines only"). The usage text needs the new option in the synopsis, which wraps onto an extra line, and a description. The description should say that shown and filtered messages are both exported, that the link type is Linux I2C, and that an existing file is replaced.

Tests should pin down several things. First, a path that cannot be created yields exit status 1, no output, and the message "Export Error: Cannot Create Export File". Second, --direct with --pcapng is a usage error with status 2. Third, a write failure part way through, forced with a file-size ulimit, gives exactly one "Cannot Write to Export File" report and status 1, yet every decoded line still comes out. Finally, a read-back through tshark of the Smart Battery example should show one packet per START or repeated START, and each packet's time, address, direction, bytes and acknowledges should match the decoded lines with start and byte times enabled.